In the exact type mode, a falling stroke drawn nearly straight and the same stroke drawn with its natural sweep are treated as different strokes, so a user's perfectly normal drawing is rejected against the database. This should change: in exact mode, a slanting straight stroke and a sweep should match each other in either direction. Level and upright strokes must not get this leniency; a bowed level line or a bent upright still fails in exact mode. Similar mode keeps its current behaviour. The existing type-mode tests must keep testing what they mean.

Today PassesTypeTest, in exact or similar mode, accepts a pair when the type match is good enough, when IsBorderlineType holds, or when the flick rule applies: a hook against a straight shorter than kFlickLength. None of these ties a straight code to a sweep code. A falling stroke that one writer draws almost straight and another draws with a full curve therefore fails in exact mode, even though both are the same stroke. In similar mode that pairing can already pass, as the existing straight-versus-extra-curve expectation in TypeTestFollowsTheMode relies on.

Relaxing the type table itself would be wrong. It would also let a bowed horizontal or a bent vertical through, and TheExactModeLetsBorderlineCurvesPass deliberately keeps strong curves apart from a straight. What separates the cases is the stroke's direction, not its type code. So I am adding a helper, IsSlantingSweep, and calling it only when typeMode is kTypeModeExact. It holds when one piece is straight (kStraight through kStraightNoRect, or kTeardrop) with an absolute Direction of at least kSlantFromLevel and at most 180 minus kSlantFromLevel, and at least kSlantFromUpright away from 90. The other piece must be a sweep (kCurve through kExtraSharpCurveFlushMir). Either order counts. I set the thresholds to 15 and 10 degrees as named constants in the header, and the header comment for PassesTypeTest gains the new clause.

This breaks several existing tests without any bug being involved. TypeTestFollowsTheMode and the first half of TheExactModeLetsBorderlineCurvesPass use a 20,20 to 120,120 diagonal as "the straight". That is a 45-degree slant, so under the new rule kExtraCurve, kSharpCurve and kExtraSharpCurveFlush would all pass against it in exact mode. The expectations of None would then fail for a reason unrelated to what those tests check. I am moving those strokes to a nearly level segment, 20,100 to 160,104, which is well under 15 degrees from level. The tests keep exercising the type table and the mild-curve borderline rule. The bent-versus-straight assertion, though, means "a bent start is not a straight", and I want to keep it on the diagonal it used before. So I give it its own diagonal kStraightNoArrow stroke. The bent piece is probably outside the 21 to 34 sweep range, so the new rule should not touch it, but the None expectation will confirm that. The bent-versus-sweep pair stays on the diagonal as well.

There are edge cases to think about. Direction's sign convention is why I take the absolute value: a stroke falling left and one falling right should both count, and the range check runs from 15 to 165. A teardrop counts as straight here because a short falling dot is often read that way. The rule is symmetric, so a database sweep against a user straight behaves the same as the reverse. Near the thresholds the outcome flips on a few degrees, which is why the test strokes sit clearly inside or outside the bands.

The new test, TheExactModeLetsAFallingStrokeBeStraightOrSwept, should pin down the following. A falling 120,30 to 40,150 kStraightNoRect and a kExtraSharpCurve on the same endpoints match fully in both orders. A level 30,100 to 170,104 kStraight against a kExtraCurve gives None. An upright 100,20 to 104,170 kStraightNoArrow against a kSharpCurve gives None in the default mode but Full in kTypeModeSimilar. That last check shows that similar mode is unchanged and that the new leniency is gated to exact mode. These calls use CompareWhole's default mode, which I expect to be exact; I still need to check that default.

Other callers of PassesTypeTest, and any scoring that happens after it, still need a look. Passing the type test here should not silently give a slanting sweep a better score than an honest match would get.